Opening the print dialog is slow because preparing the printer makes CUPS list the default and every queue more than needed. The dialog should still open on the queue that was asked for and still offer a PDF file in the home folder. That file should be named the same way as files written elsewhere in the host.

Today prepareForDialog sets the document name, then calls QPrinter::setOutputFileName with the title plus ".pdf" in the home folder, then sets the queue with setPrinterName. The comment explains the order: naming the file turns the printer into a PDF writer with no queue, so the queue is set afterwards; otherwise the dialog would open on its first queue. The cost is that QPrinter switches to a PDF writer and back, and each switch asks CUPS for the default and every queue again. My plan is to set the queue first, and only when it is non-empty and differs from printerName(). Then I hand the file name straight to the print engine through PPK_OutputFileName. That leaves the printer's output format alone. The dialog still offers the engine's file and clears it when a queue is chosen.

For the file name I'll use pdfFileNameFor(title) from the shared PDF writer header instead of appending ".pdf" by hand. That matches the name writePdfFile is probably given later, when printFiles takes the PDF branch. One thing needs a check: an empty queue now leaves the printer on whatever QPrinter chose by default. A test should pin down three things. First, the dialog opens on the requested queue. Second, the offered file is in the home folder with the shared name. Third, choosing PDF writes there while choosing a queue sends a job.